ArcTan in the Rodu387 layer is still the slow extended-precision form: it evaluates a long-double atan2 and rounds the result. Sin, Cos and Tan have already moved to a fast correctly rounded form that is about as quick as glibc. ArcTan should get the same treatment. It must stay correctly rounded, keep its edge behaviour (±Inf, -0, NaN, subnormals, huge arguments), and be benchmarked against std::atan alongside the other functions so the speed gain is measured and recorded.

Today ArcTan computes Rounded(std::atan2(Ext(X), 1.0L)) next to ArcSin and ArcCos. The benchmark header records that the extended-precision trig forms cost around 200 ns. Sin, Cos and Tan were replaced by a double-double path with a Ball fallback in TrigonometricBall. I'm doing the same for atan: a 257-entry table of atan(i/256), a double-double evaluation, and Arb ball arithmetic for the rare argument whose error bound straddles a rounding boundary. That is about 1 in 13000. Reusing TrigonometricBall means adding arb_atan as a fourth branch keyed on TTrigFunction, and extending the irrationality comment so it also covers atan, which guarantees the rising precision terminates. It is cleaner than a separate ball helper. The new code goes in its own file, Rodu387Atan.cpp, and the old definition is replaced by a pointer to it. The trig file's private Shifter rounding trick should probably move to a shared NearestInteger so the atan table lookup can use it too.

Edge cases to pin down in the test: the tiny-argument cut near 2^-27, 1 and its neighbours, table steps like 2^-9 and 1.5·2^-9, the 2^53 boundary, huge and subnormal inputs, ±Inf giving ±M_PI_2, a signed -0, and NaN. The hard cases, checked against mpmath, should include arguments the fast form rounds wrongly when its error bound is treated as zero. The benchmark gains ArcTan versus std::atan, and the header gets the measured figures and the load average they were taken at.